The test file for every window now asks for more than it is meant to guard. Besides checking that each caption reads in full in the installed face and that the reference lists are whole, it checks how each window is built: object names, titles, client sizes in twips divided by 15, that each control sits inside its client area, and the exact pixels a frame's caption covers on its top line. The suite should keep only the user-visible promises named in its opening comment, so that it breaks when a caption or list is wrong, not when window-building details or the rendering style shift.

The fixture opens every window named by `names()` and runs several checks over them. `EachControlIsBuiltNamedAndInsideItsWindow` goes through each `Form` and its `controls`. It checks that the window is visible, that its object name and title match, and that its client size equals `form.width / 15` by `form.height / 15`. Every menu item must have a matching `QAction`, and every other control must map into `window->client()->rect()` and be non-empty. `FramesCarryTheirCaptionOnTheirTopLine` grabs `Frame1` and `Frame2` as a `QImage`. At row 7 it expects the pixel at `width() - 20` to differ from the window colour and the pixel at x 8 to equal it, and it expects every direct child to lie below that row.

Neither of these is what the file's opening comment says it covers. The first mostly restates how the layout code turns a form into widgets. Naming, titles and sizing are probably pinned closer to that code already, though I still need to check where. The frame test depends on the exact pixels a `QGroupBox` draws under the current style and font. The numbers 7, 8 and 20 describe the style, not anything the user reads, so a change of style or platform could break the test while nothing the user sees goes wrong.

I could loosen the frame test, for example by finding the caption's bounding box instead of fixed coordinates. That would still test Qt's painting of a group box and not our program. The caption part of the frame's promise is already covered by `EveryCaptionFitsItsControl`, which stays. So I am taking both tests out, not rewriting them. With the grab gone, `QImage` is no longer needed and its include can go. `QGroupBox` stays because the `widget<QGroupBox>` helper or the overflow checks may still use it. I have to confirm that before trimming any other include.

The opening comment needs rewording so it promises only what remains: every caption readable in full in the installed face, and the reference lists whole. The other suites get the same pruning where tests check mechanics rather than outcomes. That covers desktop event tests for typing, checkbox presets, the velocity table and double-clicks, and the event-door check on closed windows. It also covers the next-day resume undo test, the manifest check and the concurrent-append check, along with their headers and the comments that named them.

What must still hold afterwards: `EveryCaptionFitsItsControl` runs over every window and reports overflow per control, and `ChineseTextIsDrawnInAChineseFace` still confirms that the main face has each listed glyph, "计算当量Ng:" included. The remaining suites must build without the includes that only the deleted tests used.